The engineering-figures tests read as long runs of one-fact assertions. Preconditions and exact checks that belong together, such as "coil 1 is present with an inductance and an energy" or "the single body is iron, has this node count and touches the edge", are spread across several lines. I want each related group stated as one check, so a test reads as a few claims, with no check weakened or dropped. The same tidy-up applies to the sibling test files.

In the solenoid test, three separate ASSERT_TRUE calls guard coil1.present, coil1.inductance.has_value() and energy.has_value(). After them, EXPECT_EQ checks the current is 2 and EXPECT_FALSE checks coil2 is absent. In the iron-plate test, three expectations check the body's material, its node count of 101 * 16 and touchesEdge. I will fold each group into one boolean. The optionals can be tested directly in boolean context, which means has_value(). The guard stays an ASSERT, so the later *f.coil1.inductance and *f.energy dereferences are still protected. The earlier ASSERT_EQ on bodies.size() keeps indexing bodies[0] guarded. The exact comparisons stay exact: current == 2 is the same test EXPECT_EQ made.

The cost is that a failure now reports only that a compound condition was false, not which part or what value. I accept that for exact, same-purpose facts. I will not fold in checks that carry a tolerance or a sign meaning: EXPECT_NEAR on turns, the relative inductance and energy checks, ASSERT_GT on onCoil and the force balance stay separate. Their reported values matter when they drift. The batch-figures and run-calculation tests have the same pattern and get the same treatment. Those tests should still pass unchanged.